The data file builder doesn't build on Windows. Creating a file over an existing one, and the final replace step, both hand the destination path to routines that expect a narrow C string. The builder should compile and behave the same on Windows as on POSIX.

Today Create checks whether an existing target is writable with crt::access(destination_.c_str(), ...), and Commit calls platform::ReplaceFile(temporary_.c_str(), destination_.c_str()). destination_ is probably a std::filesystem::path. On POSIX, its c_str() yields a char pointer, so this works. On Windows, path's native string is wide, so c_str() gives wchar_t*. The crt and platform wrappers probably take narrow strings, so those two calls fail to compile. temporary_ is passed as it is, so it is probably already a narrow string, but that needs a look.

I'll pass destination_.string().c_str() in both places. The temporary string lives to the end of the full expression, which covers each call. I could instead add wide overloads to the wrappers, but that touches every platform for two call sites.

One caveat: on Windows, string() converts through the narrow encoding. A path with characters that encoding can't represent may fail to convert, possibly with an exception.

Tests should pin that creating over an existing writable file keeps its permissions, that a non-writable or non-regular target fails with "Can't create", and that the replace lands on Windows.